The customer search window builds its own SQL: the long CARKART/ADRESLER column list, the code and name LIKE searches, and the exact lookup by code. The posting code keeps a second copy of that column list and a second copy of the typed-text pattern rule (leading "*" searches inside, only a–z upper-cased, "%" appended). The two copies can drift apart, so the window and the posting lookups could disagree about what a customer row is or which accounts a typed code matches. Customer queries should be defined once and shared, with the window's behaviour unchanged.

Today TCariBul1 owns three pieces of SQL knowledge. fieldList returns the column list: code, title, the address-item-1 subselects, group, tax office, balances and salesperson. searchSql prefixes it with "Select" and adds a LIKE on CARKOD or CARUNVAN, or no filter at all when the box is empty. likePattern turns typed text into the bound pattern. run takes a statement and a parameter map and executes them through zdb::Database. The posting code repeats the same column list as kCustomerFields and open-codes the same pattern rule inside findDefaultAccount. Its firstCustomer helper builds "Select TOP 1" plus a where clause itself. Two copies of one definition is the real problem here: a column added to one list and not the other would quietly break one of the two callers.

The fix I want is a single customer-query module, Customers.h in zdb. It offers searchCustomers with a CustomerField of Code or Name, customerByCode, and firstCustomerByCode for the posting default. Both callers then ask for a query and read rows from it. firstCustomer becomes a reader of the first row of a QSqlQuery it is handed. TCariBul1 loses fieldList, searchSql, likePattern, search and the By enum. Its header drops QVariantMap, pulls in functional and forward-declares QSqlQuery.

For run I could keep the (sql, params) signature and have the module hand back strings, but then the window would still assemble and execute SQL, and the point is that it shouldn't. I could also pass an already executed QSqlQuery. That would run the statement before guarded and before WaitCursor, so a database error would escape the message handling and the hourglass would not show. Passing a std::function<QSqlQuery()> delays execution until it is inside guarded with the wait cursor up. The lambdas capture the typed text and the code by reference, which is fine because run calls them synchronously. While I'm here, the duplicated WaitCursor struct moves to a shared header. The fatura form gets the same treatment: its retail-lines query goes to zposting::retailLinesToConvert. TStokHar1's history SQL probably moves to the products module in the same way.

Some behaviour has to carry over exactly. An empty box must still list every customer with no filter. The leading "*" must still mean "contains". Only a to z are upper-cased, so Turkish letters stay as typed. In the customer boxes "%" and "_" keep their LIKE meaning. That differs on purpose from the fatura filter, which escapes them with '!'. I must not unify those two rules by accident. findDefaultAccount must keep ORDER BY CARKOD, so that an empty code picks the same lowest account on every till. One detail still needs a look: the posting exact lookup wrapped the code in text(kod), while the window bound kod as given. I need to check which form customerByCode uses and make sure neither caller changes meaning.

Other callers matter too. Anything that used TCariBul1::searchSql, fieldList or likePattern, tests most likely, has to move to the new functions. The exact lookup used to be "TOP 1" in both places, and customerByCode should probably keep that.

Tests should pin the pattern rule in the module's own terms. A leading "*" should match inside the code. Lowercase ASCII should match uppercase codes, and non-ASCII letters should not be upper-cased. Empty text should return all rows. The exact lookup should hit only the exact code. The default-account search should return the lowest matching code. They should also check that the window and the posting lookup return the same columns for the same customer.